The shift stress run lets operator actions such as clicks, sign-ins and typed dates go ahead while a message box is up, which a real operator could not do. It also gives no picture of which status outcomes a run actually reached. Actions should respect an open modal box, and each run should report how often each kind of status line appeared after a step.

Today each Action in the Shift header carries a weight, whether it blocks in a local event loop, and the callable to run. pickAction can refuse only for nesting depth. Nothing separates what an operator does through the windows from what the harness does to the simulated device: fault switches, list and file changes, bad archives, write limits, and waiting. So I am adding an operatorAction flag to the struct. When QApplication::activeModalWidget() is set, pickAction notes "nothing: a message box is up" and skips that kind of step. Device-side steps and waits still run, because a fault can still change while a box is open. Every entry in the action table needs the new field.

For coverage I am adding tallyStatus, called at the start of checkPromises. It counts status lines by their words in a QMap<QString, int> m_seen, which is why QMap gets included. tally() formats those counts, and the test prints them per seed. The test should also print report() in full before the verify, since Qt Test probably truncates long messages. Separately, the destructor needs a look. Boxes can outlive the task window, so deleting leftover top-level widgets by class is sturdier than deleting just taskWindow and m_dialog.